A Response that never sets a content type and sends no body bytes goes out with no Content-Type. If nothing else was set, the head is only the blank line, and a server may reject a CGI answer that carries no header at all. Every head should carry "Content-Type: text/html; charset=UTF-8" until the program sets another type. A local redirect stays the exception, with Location as its only header. A Response that has been moved from should also be defined: every call on it fails with errc::head_already_sent, and it writes nothing.

Today `block_` starts as a bare "\r\n". The default type is added only when a body byte was given, which is what `any_body_` tracks, and a local redirect is exempt. So a 204, or a program that only sets a status or a cookie, goes out with no Content-Type. With no change at all, the head is just the blank line. The moved-from state is not specified anywhere. Because `wrote_` makes the destructor finish the answer, a moved-from object could probably still emit a head or held bytes alongside the one it was moved into.

I want the default to live in the head itself. `block_` starts as the full default line plus the blank line, and whenever `update` rebuilds the block with `type_line_` empty, it puts the default back. I prefer this to patching the type in at output time based on `any_body_`, because the block then always matches what goes out and there is one place to get it right. The local-redirect case is the wrinkle: there the block must be Location alone, with no default type. I'll pass a `local` flag into `update` so that the one path building the redirect's block leaves the default out. I still need to check whether `any_body_` keeps any job after this.

For moves, I'll add `moved_from_`. The move constructor and move assignment set it on the source, `check_open` refuses with head_already_sent when it is set, and the destructor skips finishing. Tests should pin down several things. A fresh Response writes the exact default head. A status-only answer carries the default type. An explicit `content_type` replaces the default. A local redirect emits only Location. A moved-from Response refuses every call and writes nothing, while the target writes the head and held bytes once.